The choices on the settings page (expert mode, showing speakers, auto-load recording, Needleman-Wunsch, glue turns, auto save, back time, shift time, font size) are lost when the application closes. Users must set them again on every run. They should be kept between runs like the recent files and window size. A stored value that falls outside what the page offers should be brought back within range, not shown broken.

Today SettingsPage::build hard-codes the spin ranges: 0 to 5000 with step 100 for back time, 0 to 10000 with step 500 for shift time, and 9 to 20 for font size. The main window is about to save and load these values, and when loading it has to clamp each stored number to the same range the page offers. If the bounds live in two places, they can drift apart. Then a loaded value could sit outside its spin box. So I am putting the bounds on UserSettings as static constexpr members. The page's spins will use those members, and the window's clamp will too. The steps and captions stay as they are. The captions still say "max 5 sec" and "max 10 sec" as literal text, so they must be kept in step by hand.

In this file only the ranges move to the shared names; the widgets and their behaviour do not change. A test should check that each spin's minimum and maximum equal the UserSettings bounds. Elsewhere, it should check that an out-of-range stored value loads clamped into range.